Posting a new member on the member screen while the store's file cannot grow, as on a full disk, has no test, and its behaviour is unpinned. The box could show what a failed rollback said afterwards instead of the disk's refusal, or the typed member could be lost or later stored twice. For the file stores (SQLite and embedded Firebird), the box should say the post was not saved and name the disk's refusal. The member should stay in insert exactly as typed, and once the disk takes writes again a second Post should save it once, addresses included, in the same run.

The member screen tests already cover a server that hangs or drops its connections, but nothing covers a store whose own file refuses to grow. That failure only makes sense for the stores that write a local file: SQLite and embedded Firebird. MariaDB and the Firebird server belong to the lost-connection tests. So I want a separate suite parameterised over those two file stores. Each case carries the store's own words for the refusal, because the wording differs: SQLite reports "disk I/O error" and Firebird an "I/O error". The test name is still built from the store kind, as in the other suites.

The main risk on a full disk is the error message. After the write fails, the store probably tries a rollback, and that rollback can fail too and say "cannot rollback". If the box reports that second failure, the user learns nothing about the real cause. The test has to require three things of the text: it starts with "The post was not saved: ", it contains the store's refusal, and it does not contain "cannot rollback". I catch the box's text with failureOf, which is why the test needs the StepFailure header.

To make a disk full without filling a real one, I use a scoped file-size limit from the maintenance helpers. It is a small limit held only around the failing Post, and its scope closes before any of the checks and before the retry, so the second Post runs with room again. Filling an actual volume would be slow and would not be confined to the test. The helper's exact effect on each engine's writes still needs a look, to confirm that both engines hit it on the insert and not earlier, while opening the store.

After the failed Post, the member dataset must still be in dsInsert. The current last name "Quennell" and the City edit's text "Zeeland" must both be unchanged, since losing what was typed is the other way this can go wrong. The second Post must come back as "(done)" and leave the dataset in dsBrowse. Clicking through the screen, a retry could easily store the member twice if the first attempt left part of the member behind, or leave it without its address rows. So after the session closes, I read the stored CUSTOMER rows, count those with the last name "Quennell" and expect exactly one. Under that row's cstmr_key, I expect three CUSTOMER_ADDRESS rows. A leftover half-written address from the failed attempt would change that count.

The test uses the demonstration content and skips when a store is unavailable, as its neighbours do. If any expectation fails, the fix probably belongs in the post's error handling: keeping the first error over the rollback's, and leaving the dataset in insert after the failure. That code still needs to be checked once the test runs.